Quitting the program forgets which pattern libraries were open: afterwards the ini file no longer lists them for preloading, so they are not loaded at the next start. At shut-down the user should still be asked, for each library with unsaved changes, whether to save it, but the preload list must survive so the same libraries come back next time.

The main window's closeEvent calls CloseAllAsking before SaveAllParametersIfAuto. CloseAllAsking takes a list of library numbers and closes each one through CloseLibrary, which asks about unsaved changes. Closing a library also takes it off the preload list, so by the time the parameters are saved the list is empty. The point of closing was only the save question, so I will stop closing anything at shut-down. The desk tears the libraries down itself, and that path leaves the preload list alone. The new SaveOrAskAtShutDown walks Libraries() directly. It skips read-only and unmodified libraries and calls SaveLibrary when AskYesNo with msg::SaveLibraryPrompt gets a Yes. The number-list workaround was there because closing a library that is still loading can start the next task. Without closing, a plain walk of the list is enough, and the <vector> include goes.

The header comment, the declaration and the call in closeEvent need the new name. The shut-down test should check three things: the prompt reads "Save changes to user?", the unsaved block reaches the file, and the ini still holds the "RO*" preload entry for the other library. It should no longer expect the library count to be zero.